The benchmark setup still builds the game through the old headless layer. It sets a seed flag, calls a separate init, and presses a Windows virtual-key code. It should start a seeded game the way the game itself now starts, so the benchmark keeps building and measures the same frames.

Start currently fills a HeadlessConfig, setting haveSeed and seed 1, then calls HeadlessInit. It then calls GameCreate with no arguments and sends OnKeyDown(VK_RETURN) to leave the start screen. The game is probably now created from a GameConfig passed straight to GameCreate, with the seed set directly and no separate flag. Keys also probably use the game's own KEY_ codes rather than Windows VK_ values. The headless header goes away from this benchmark, and draw.h comes in its place for the drawing calls it uses.

I make the same switch in the sibling benchmark's setup, which has the identical sequence. That struct is also renamed to GameScene, along with every place it is used. The seed must stay 1, and life is still forced high, so the frames stay the same as before. A check is to confirm the benchmarks build and that the drawn pixels and enemy layout still match across runs.